Alarms that are raised and acknowledged in the panel's monitor, and changes to its alarm settings, never reach the integrity audit trail. The panel needs them recorded there, with who acknowledged and why, as the command-line monitor is also meant to, so that the trail shows what happened during monitoring.

PanelMonitor's constructor builds a SinkSet that holds a single Relay. The Relay hands samples on to the sinks the panel keeps, such as email and MQTT. Nothing there writes to the audit trail, so alarm starts, acknowledgements and limit changes are never logged. An AuditSink in core/monitor can already turn these events into trail entries. I'll create one in the constructor, keep it in a new audit_ member, and register it through addSink(). That puts it on the same path as the other sinks and avoids adding it to sinks_ directly next to the Relay. I still need to check that addSink on a raw pointer doesn't take ownership and that the sink lives as long as the panel.

The command-line run needs an AuditSink as well, plus publication of the trail's checkpoint to MQTT. That in turn needs the retained-publish helper and a new topic. The test should set a temperature limit, feed a reading above it, and acknowledge the alarm with a reason. It should then check that the trail's last entries are alarm.limits.set, alarm.start with quantity temp, and alarm.ack carrying the reason and userName().